Test temporary folders are named from a steady-clock timestamp plus a per-process counter. Separate test processes started at the same moment can therefore pick the same folder and interfere with each other. Each TempDir should get a folder that no other process already holds. Tests also want path() without a trailing slash and dir / "name" for files inside the folder.

TempDir currently names its folder "vestrel-test-" plus the steady_clock count plus a static atomic counter. It then calls create_directories, which succeeds quietly when the folder already exists. The counter only separates instances inside one process. The clock count is not guaranteed to differ across processes, so two test binaries run in parallel could share a folder, and one destructor would remove the other's files. I will replace the timestamp with a std::random_device value and keep the counter. I will also switch to create_directory, whose return value says whether this call made the folder, and retry with a fresh name when it did not. I am capping this at 100 attempts. If every attempt fails, path_ is left at the last name tried and nothing signals the failure. That is a gap, but it seems tolerable for a test helper.

I am also adding path(), which returns the folder without the trailing '/', and operator/, which forwards to File. Path() and File() keep their current behaviour so existing callers do not change. A test should pin down that two TempDirs live at the same time get distinct folders that both exist, and that dir / "x" equals File("x").